The engine test fixtures repeat the same setup: a shown 320x240 image window and a software-picture engine started on one track. The VCD fixture is a copy of the shared one. I want this setup kept in one place so the fixtures cannot drift apart.

Today EngineTest::SetUp creates a TestImageWindow, resizes it to 320x240 and shows it. It then builds an MpvEngine with MpvEngineOptions::Picture::Software and asserts that init(1) returns 1u. VcdEngineTest::SetUp repeats those lines word for word. I could make VcdEngineTest derive from EngineTest, but that would tie the two fixtures' members and TearDown together. Two free functions that hand back the window and the started engine are simpler, and either fixture can use them. They are declared in the shared support header next to WaitUntil.

One catch is that gtest's ASSERT_* only works in functions that return void. A helper that returns a unique_ptr therefore has to use EXPECT_EQ. As a result, a failed init no longer stops SetUp. The test still runs against a bad engine and fails again further on, which is noisy but still reported as a failure. The existing engine tests should pass unchanged, since they get the same window size and engine options as before.

In the same spirit, RunVcdImager repeats the QProcess logic of RunFfmpeg. I'm moving that into one shared runner that takes a program name and an optional working folder.